The DVD-Video layout fuzz harness no longer matches the project's namespaces. The fuzz support code now lives in bb::fuzz rather than bbfuzz, and the image layout planner has moved from rec::image to bb::recorder::image. The harness still names bbfuzz::FuzzInput, bbfuzz::ScratchFolder, bbfuzz::Fail and rec::image::DvdFile / PlanDvdVideoLayout, so it no longer builds. It should be brought in line with the new layout: same inputs, same checks, same behaviour, just compiling against the renamed namespaces like the other fuzz harnesses do.

The harness turns fuzz bytes into a list of DvdFile entries. Names are drawn from kNames. IFO files get real contents written to scratch files through WriteFile, and other files get only a size. It then calls PlanDvdVideoLayout. When layout.ok is false it checks that a message is present. Otherwise it checks that the extents are sorted and do not overlap. All of that stays as it is. The problem is only that the code refers to bbfuzz:: and rec::image::, and both namespaces are being renamed project-wide to bb::fuzz and bb::recorder::image.

I could spell out the fully qualified names, bb::fuzz::FuzzInput and bb::recorder::image::DvdFile, at every use. Instead I'll follow the pattern the folder-scan harness is taking. It wraps its body, including LLVMFuzzerTestOneInput, in namespace bb::fuzz and then writes fuzz::FuzzInput and compilation::… as names relative to bb. Here that means fuzz::ScratchFolder, fuzz::Fail, fuzz::FuzzInput and recorder::image::…, which resolve through the enclosing bb. The anonymous namespace with kSector, kNames and WriteFile goes inside bb::fuzz as well.

The one edge case is the entry point. Declaring LLVMFuzzerTestOneInput with extern "C" inside a C++ namespace still gives it C language linkage. The symbol keeps the unmangled name libFuzzer looks for, so the namespace does not break the link. The other harness relies on the same thing. BB_FUZZ_CHECK already expands to ::bb::fuzz::Fail, so its uses need no change. Inside bb::fuzz, the name recorder::image could in principle be shadowed by something in bb::fuzz called recorder. Probably nothing like that exists, but the build will show it.

Nothing else in this file needs to change. Other harnesses and the build files probably need the same rename, and those still need a look. No new test is needed. What matters is that the fuzz target compiles and links, that the existing corpus still runs cleanly, and that the checks on the ok/message and on non-overlapping sorted extents still fire the same way.